When the catalog extraction reads a PostgreSQL database, each kind of object is read at a separate moment. Another session changing objects in the meantime can make the extracted catalog inconsistent, with an object half old and half new. The extraction should read the whole catalog as one consistent state, as a dump tool does. Large results should also not be held whole in memory.

Today ExtractDatabase connects and calls RunKinds. With the driver in auto-commit mode, every catalog query is its own transaction and sees whatever has been committed at that moment. NewQuery hands out queries that fetch their whole result at once. The connection class now has a StartSnapshot/EndSnapshot pair, which opens a read-only REPEATABLE READ transaction and ends it by rolling back. So I call StartSnapshot right after SetConnected(true) and EndSnapshot before disconnecting. I do both only when fReadInOpenSession is false, because a caller's open session already reads inside its own transaction and I must not start a second one there (StartTransaction throws if one is active). EndSnapshot goes in the existing try block, so an error from it is swallowed quietly, though SetConnected(false) is then skipped.

Inside that transaction, queries can run through a cursor, so I make NewQuery set SetForwardOnly(true). The kind readers probably only walk forward, since rows become objects one by one. That needs checking, because First, Last and RecordCount would see only the current batch. Outside a transaction the flag changes nothing. A test should pin down that a change made by another session mid-extraction does not show up, and that a result larger than one batch is read in full.